The keyboard focus indicator on the coloured face buttons is nearly invisible. On some styles, such as Fusion, the frame is a faint line in a shade of the face colour. Keyboard users can't tell which button has focus, and the indicator should stand out clearly on every face colour.

Today FaceButton::paintEvent draws the pre-rendered face pixmap. When the button has focus, it fills a QStyleOptionFocusRect inset by 4 pixels, sets the face colour as its background, and hands it to style()->drawPrimitive with PE_FrameFocusRect. That leaves the look to the style. Fusion renders a faint line derived from the face's shade, which disappears against these custom faces. Setting backgroundColor on the option cannot fix that, because the style picks the colour itself.

I'll draw the focus frame myself instead. It will be the classic 1-on-1-off dotted rectangle, no fill, using palette ButtonText so it matches the caption colour that is already chosen to read on the face. I'll keep the inset at 4 pixels. With a 1-pixel pen, the bottom-right edge adjusts to -5 so the outline stays symmetric inside the widget. The QStyleOptionFocusRect include then becomes unused. A test could check the contrast between the caption colour and the face colour. The WCAG Contrast helper that is probably being added to the window tests could serve here.